In the field-colour dialog, text that is not a number goes through. This holds for the edits, and also for the light-position, light-amount and tsunami-height cells. It is silently read as 0, or, when an edit is left, "corrected" to a bound. Such text should stay as typed and be refused on OK. An empty edit should be refused too, while an empty table cell keeps reading 0.

Right now, when an edit of the colour dialog is left, its text is parsed with ParseWindowDouble. That function takes the longest decimal prefix and gives 0 when there is no number. The result then goes to CorrectedText against the bounds, so "abc" becomes 0 and then gets clamped to a lower bound. The table cells have no number columns declared, so any typing is taken. I want the leave-edit correction to skip text that is not a number: then the edit keeps it and OK can refuse it. So I add CorrectedEditText. It checks the text against one shared kEditRule first, and only parses and clamps when the text is a number. kEditRule is an unbounded rule with no integer limit and emptyAllowed false, because the record has no empty value. Range is left to the clamp and not to the rule, so an out-of-range "2" is still corrected, but "1e999" is refused.

For the sheets, DeclareSheetNumbers marks column 1 of the light and amount tables and column 2 of the wave table as number columns with default rules. An empty cell stays 0, and the colour column is left undeclared. A test should pin down "abc", "1e", "1,5" and "" refused, blanks and exponents accepted, "2" corrected to "0.999", and the same split per cell.